When one ADIF record is very long, or never ends, the splitter keeps its text in a buffer that grows by doubling. Each growth copies everything gathered so far, and during the copy the text is held several times over. Records that run to megabytes, or that never close, should take memory and time in proportion to their size rather than in bursts, whenever the input's size is known.

Right now feedToCarry appends every piece of a pending record to m_carry and lets std::string grow on its own. For a record that stretches over megabytes, each doubling copies the whole carry, so old and new buffers are held together at the peak. The input's size is known to ConversionRun, and the carry can never hold more than the rest of the input, since line ends are left out. So I give the splitter that size through a setter, stored as m_inputEnd with 0 meaning unknown. Before an append that would overflow the capacity, I reserve the carry's current size plus m_inputEnd minus m_pieceOffset in one step. Pages that are reserved but never written probably cost nothing.

I only do this once the carry passes a threshold, 4 MiB, so ordinary records still grow the usual way. I skip it when the end is unknown, when m_pieceOffset is already at or past it, or when the total would exceed max_size. A bad_alloc on that big reserve is caught and ignored, and growth falls back to step by step. The header declares the method and the member, and readRecords calls setInputEnd with m_input->size(). A test should feed a carry of many megabytes with the input end set and check that the record comes out whole. It should also check that a small input end, or none at all, behaves as before.